A set whose configuration asks for a play field larger than any bitmap the toolkit can make, such as (40000,10), or whose FKiSS code later calls windowsize with an even larger width, is not handled gracefully. The toolkit assertion it causes would pop up its dialog on every repaint, which makes the viewer unusable. The viewer should shrink the field to the largest size it can draw, say once per load what it did, in the form "画面の大きさ (40000,10) は表示できないため (32767,10) にしました。", and go on drawing normally.

When a configuration or FKiSS code states a screen size, the viewer probably passes that size straight through to the screen and to the bitmap the view paints from. Past the toolkit's limit this breaks, and a toolkit assertion on a repaint path would repeat with every refresh. The fix belongs where the size is taken in. Each side is held to 32767, the largest size the new test expects the bitmap to reach, so that the screen model and ScreenBitmap agree. A side that already fits is left alone, so (40000,10) becomes (32767,10) and (65536,200) becomes (32767,200).

The message must come from the size decision, once per load or per windowsize call, and never from painting. Otherwise every repaint would queue another one. A reload of the same file may say it again, which is reasonable, because the user has asked for the file anew. The windowsize path needs the same clamp and the same message, since FKiSS can ask for more than the configuration did. viewport needs care too. A request like viewport(2147483647,2147483647) must not overflow when it is added to or compared with the clamped field. It should simply scroll to the end. I still need to check where the canvas works out its scroll range from that.

The test installs an assert handler that records any toolkit assertion instead of showing it. It opens the wide set and checks the bitmap size. Then it reloads, refreshes and pumps, and expects exactly two messages, the first with the exact text. Next it opens an FKiSS set with the oversized windowsize and the extreme viewport. It checks that the screen is 32767 by 200 and still has pixels, and that a third message carries the right numbers. Last, it restores the previous handler and expects that no assertion was recorded at all.